In the entry dialog, the place boxes and the time fields only ever take Latin letters and digits. Yet an active input method (for example a Japanese IME) still composes text there, which gets in the way of fast data entry. Those fields should bypass the input method. Other fields, such as the first combo box, must keep it.

Nothing in the entry form turns input methods off. So every box, whether a place box, a time edit or a free-text field, probably keeps Qt's default of accepting composed input. That is wrong for the place boxes filled by Home as "RJTF", and for the time edits. In those fields the upper-case mode (typing "x-c" gives "X-C") only makes sense with direct key input. I want to clear Qt::WA_InputMethodEnabled on exactly those widgets, probably where the place boxes and time edits are created. Clearing it app-wide or on the whole dialog would also break fields that need composition. The editable combo's inner line edit may need the same treatment, and that still needs a look.

Alongside this I'm renaming the form's private setTabOrder to buildTabOrder, in the header, the constructor call and the definition. The old name shadows QWidget::setTabOrder, which makes calling Qt's version from inside the form awkward. The test should check that the attribute is off on a place box (combo 2) and a time edit (edit 7), and still on for combo 1. Typing upper-case text into the place box should keep working.